The driver has been reorganised: the dialogue's run, the reduction stages and the writing of the result set now stand apart. The benchmark program no longer builds because it still wires every record and stage together by hand and runs whole reductions through the old driver entry point. The benchmarks should again measure the same things: reading the table, each stage alone, the result files, and whole runs with fresh and reused records. The result-file benchmark should time the complete result set as the program really writes it, and its name should say so.

Today the benchmark's `Records` holds every record of a run by hand: the data file, the data, logic, derivative, edge, model, background, exafs, `ne0`, normalised, transform parameters, Fourier result, noise, plus a screen and two extra `TextOut`s (`gabs`, `topn`) on /dev/null. `prepared` calls `avafile`, `check_points`, `ask_plot`, then `energies_to_kev`, `locate_edge`, `wave_numbers`, `fit_background`, `check_jump`, `extract_signal`, `choose_transform` and `fourier_transform` one by one. `result_files` opens each result kind through a `ResultSet`, calls the separate data-file and plot-script writers, and commits. The whole-run benchmarks drive a `Reducer` with `RunOptions` and an `Outcome`. None of that matches the driver any more: `Reducer`, `RunOptions` and `Outcome` are gone, the dialogue is now `run_dialogue` with `DialogueOptions`, and `avafile` has a new signature.

The least fragile fix is to let the benchmark lean on the driver's own groupings. `Records` shrinks to a `Request`, the `DataText`, a `Reduction` and the screen. `prepared` reads through `avafile` with `dialogue_rules()`, a descriptor of -1 (the answers come from memory, so there is probably no descriptor to keep apart from the data file), the request, the text and an `Opened`. It then calls `check_points` on the data with the label "data", and `ask_plot` with the request. After that, one `reduce(ReductionSettings(), ...)` brings everything up to the end. I could keep calling each stage by hand, but that would copy the driver's ordering into the benchmark and drift again the next time it moves. `BM_ReadTable` needs the same new `avafile` call.

The per-stage benchmarks keep calling the stage functions directly, since timing one stage alone is their point. Each takes `Records&` and aliases `records.r` as a `Reduction&`, so the calls read as before, with the screen taken from `records`. `estimate_noise` no longer takes the `gabs`/`topn` outputs, so the noise stage loses them. `absorption_rows` gets a local `TextOut` on /dev/null and flushes it, so the write is actually done inside the timed loop. Each repetition keeps warnings of its own, as now.

`result_files` becomes one `write_results` call with `ResultOptions` pointing at the scratch directory and base "bench", a screen on /dev/null, and an empty string for its third argument. That call writes every file of the set, syncs them and renames them into place, which is more than the old benchmark timed. "BM_DataFilesAndScripts" would then be a misleading name, and its numbers can't be compared with the old ones anyway, so I rename it to "BM_ResultSet".

`BM_WholeRun` uses `DialogueOptions` with the scratch directory and checks `run_dialogue(...).status`. `BM_WholeRunReused` keeps one `Reduction` outside the loop and passes it through `options.records`. The options promise that every run still starts from zero while the memory is kept, so this benchmark still measures what it did. Includes follow: the background model, naming, result set, data-files and plot-scripts headers go, and reduction and result-files headers come in.

Edge cases are few. `prepared` and the result-set benchmark abort on any failure, so a broken setup cannot pass off a fast failure as a timing. Both data files (Arg 0 and 1) must still get through reading and `reduce` with the dialogue's rules. The scratch directory must take repeated commits over the same base. To check it, I build and run every benchmark for both arguments and confirm that none aborts. Whole runs must return status 0, and the "bench" result set must appear in the scratch directory after the result-set benchmark.